The planet definitions header exposes `addPlanetDef` and `planetBeingLoaded`, but the appending helper is only called from test fixtures. The production API should stop carrying test-only helpers. Tests, including the sky drawing test, must still be able to register planets such as "Ember".

Right now the `SkyDraw` fixture's `SetUp` calls the global `addPlanetDef("Ember", 1, 1)` before building `WorldParams` with `planetId = 1`. That function is declared in the planet definitions header next to `planetDefs`, `installPlanetDefs` and `resetPlanetDefs`. Its comment says it creates a definition, makes it the planet being loaded and appends it. The callers I know of are all test fixtures: world map, generator, session, start view, portal dialog and this sky test. So I want the helper moved into a shared test support header under a `testsupport` namespace. Each fixture then includes that header and calls the qualified name, and the header's declarations of `addPlanetDef` and `planetBeingLoaded` go away.

A namespace keeps the test version from colliding with any leftover global symbol. I still need to check whether production loading code relies on `planetBeingLoaded`, or on the "being loaded" behaviour, before dropping it. The helper must keep returning a mutable `PlanetDef&`, because the generator and session fixtures edit the planet after adding it. This sky test needs no new assertions. It only has to build and render exactly as before with planet 1 present.